A single Split call over a very long text, producing tens of thousands of parts, should not run to the end regardless of cancellation. A cancelled run should stop during that one statement too, as it already does for long loops, big concatenations and Sleep.

The limits test already shows cancellation cutting into work that sits inside one statement: a long chain of Space concatenations and a Sleep 10000 both come back Cancelled. Split is probably not doing that yet. It makes every part of its input without asking whether the run was cancelled. That means a page whose whole cost sits in one Split call can keep going after cancellation, because there is no statement boundary where a check would happen. I want Split to poll the cancellation source as it makes its parts, probably every so many parts rather than on each one, so the cost stays small.

The test should pin this down with one statement and no loop. It splits a literal of 40,960 commas on "," into 40,961 empty parts, with the polls counter reset to 0, and expects Outcome::Cancelled. Empty parts are the edge case here: the work is in counting parts, not in copying text. The literal is written out in the page, so no earlier statement does the heavy lifting.